The deciphering-ahead code does more than it needs to so that key streams can run out of order. For every block it computes an affine map of the running key in an extra pass over the bytes, stores the map and the block's starting key, and chains the maps under the lock before any stream can run. The wanted outcome is simpler: exchanges are still undone for any block, in any order, on any thread, but key streams run in file order, each starting from the running key the block before ended with. The output bytes and the final key state must stay exactly as block-by-block deciphering gives them.

Today each block goes Enciphered, Undoing, Exchanged, Streaming, Plain. After undoing a block's exchanges, the thread also computes RunKeyMap over the block. Chain, under mutex_, walks the Exchanged blocks in order, gives each its runKey and applies its map to chainKey_. Claim then prefers an Exchanged and keyed block for streaming within each slot, taking slots oldest first from taken_. So Block carries map, keyed and runKey just to let streams run anywhere. I want to drop that. The map pass is extra work per block, the mapping machinery has to be kept correct, and it makes the stage logic harder to follow. The cost is that streams become serial, but undoing the exchanges, the part that can run in parallel, stays parallel.

In the new design, Chain only moves the head (chainSlot_, chainBlock_) past blocks that are Plain, in both modes. Claim first checks the head block. If it is Exchanged, or Enciphered when inOrder_, the head block streams (as Whole when in order). Otherwise the thread undoes exchanges for the oldest Enciphered block at or after the head. Only one block can be Streaming at a time, because only the head streams. So Run can read chainKey_ before it releases the lock, and that thread alone writes the key back. I still need to check that Run writes the advanced key back into chainKey_ under the lock before Chain moves the head on. Block keeps only seed and stage. KeyMap and RunKeyMap go away in the cipher header, and the comments at the top of the file and on mutex_ fields must describe the new order.

The test should undo exchanges last block first, each from its jumped seed, then stream the blocks in order from one KeyState. It should check the bytes, the final seed and the final runKey against in-order deciphering, for lengths that end on and off a block edge, including a single byte.